When tracing is turned on, the savepoint names a database queue issues (like "savePoint0", "savePoint1", …) do not count up steadily. Savepoints taken through a database pool or directly on a bare connection seem to advance the same numbering, so a queue's names skip numbers depending on unrelated work elsewhere in the process. Each kind of owner (queue, pool, bare connection) should number its own savepoints. Two back-to-back queue savepoints should then differ by exactly one, and trace output becomes predictable and easier to read.

A queue's inSavePoint wraps the block in a named savepoint, and the name is a prefix plus a number. The trace for a bare SqlDatabase shows names beginning with "dbSavePoint", and the queue's show "savePoint". The numbers, though, probably come from one counter shared by queues, pools and bare connections. So a pool's inSavePoint or a plain connection's inSavePoint between two queue savepoints pushes the queue's next number ahead by more than one. I still need to check where that counter lives and who increments it.

The fix I want is a separate counter for each kind of owner. Queue savepoints draw from one counter, pool savepoints from another, and a bare connection's from a third. The queue keeps its "savePoint" prefix and the bare connection keeps "dbSavePoint". I am not putting a counter on each instance. That would make names collide across queues in a way that is harder to reason about, and what I need is only that the kinds do not disturb each other. The counters should stay safe to bump from several threads, because queues and pools run blocks from many callers. Whatever atomic or locking the current shared counter uses should carry over to each new one.

The test should turn on setTraceExecution on the queue's connection and on a plain connection, then capture the log. It needs a small helper that pulls the last number following a given prefix in an "executeUpdate: savepoint '" line. The test takes one queue savepoint and records its number. Then it runs a pool savepoint and a plain-connection savepoint, and checks that a "dbSavePoint" number appeared. Last, it takes a second queue savepoint and checks that its number is exactly the first plus one. Other tests in the process may already have used savepoints, so the test must compare relative numbers, not absolute ones.